When a write that runs on its own, outside any transaction, loses its answer after the server has already received it, the clerk gets no honest account of it. The only text we have for an uncertain outcome assumes a COMMIT: it talks about confirming what was being saved and about a transaction. The clerk needs a single box that says plainly that the save may or may not have been stored, and how to check, with no wording that claims it failed. Separately, the server's own error text should reach the log even when the clerk only sees the program's wording.

Today PgMensajeConfirmacionIncierta builds two texts. One goes to the log: the server's location, then "mientras se confirmaba una transacción; no se sabe si quedó grabada", then the trimmed libpq detail. The other is for the clerk: whether the wait was stopped, the deadline passed, or the connection dropped, then "al confirmar lo que se estaba grabando", kNoSeSabeSiQuedoGrabado, and the instruction to reload the window. All of that assumes the statement was a COMMIT. A lone UPDATE, INSERT or DELETE whose reply is lost sits in the same uncertain state, but "confirmar" is the wrong word for it. I add a trailing parameter, suelta, defaulting to false, so existing callers keep their wording. When it is true, the log says "mientras se grababa fuera de una transacción; no se sabe si quedó grabado" and the clerk sees " al grabar: " in front of the same uncertainty sentence and the same reload advice.

I considered a separate function, but that would duplicate the three-way detenida/enPlazo/lost choice and the server location. A flag keeps a single source for that logic. The enPlazo rule, !detenida && msSinRespuesta > 0, stays the same. The test also checks that the clerk's box contains none of "confirmar", "no se grabó", "no se completó" or "vuelva a intentarlo", because each of those would contradict "we don't know".

PgError is now meant to give the clerk only the program's words. The server's message, in its own language and with statement context, still needs to go somewhere. PgAnotaError logs it with the SQLSTATE, or "?" when that is empty. The engine code that raises errors should call it; I still need to check those call sites. The new test covers UPDATE, INSERT and DELETE cut by the relay after being sent. It checks that the error number counts as uncertain, that the box contains " al grabar: " plus the uncertainty sentence, that another session sees the real rows, and that the next query reconnects on its own.